Scripts can't treat `__proto__` as an own property the way the Flash player does. `hasOwnProperty("__proto__")` on an object with a prototype comes back false, and `delete o.__proto__` leaves the prototype link in place. Native classes such as the XML nodes also need a way to put their own object subclasses on the script heap.

At present `hasOwn` looks only at array indices and ordinary slots. `__proto__` lives in the `proto` field, not among the properties, so `hasOwn` never reports it. `deleteProperty` likewise never touches `o->proto`. In the player, `__proto__` acts as an own property until it is deleted, and deleting it cuts the chain. I'm special-casing the name ahead of the kind checks in both functions: `hasOwn` returns true whenever `proto` is non-null, and `deleteProperty` nulls `proto` and returns true. If `proto` is already null, the delete falls through to normal handling, so a user-set slot named `__proto__`, if one can exist, still behaves normally.

Separately, the XML parser and the other new native classes build objects of `Object` subclasses. `makeObject` can only construct a plain `Object`, so I'm adding `adopt`. It takes ownership of a `unique_ptr`, applies the same `kMaxHeapObjects` check that aborts scripts, and sets `proto`. Tests should cover three things: `hasOwnProperty("__proto__")` is true and then false after `delete`; lookups through the former chain fail after the delete; and an adopted object resolves methods through the prototype it was given.